Opening the practice import review on a large sheet is sluggish, and so is every refresh of it. Each refresh seems to do date work for every candidate row, including rows that are never scrolled into view. I want the review list to appear and refresh quickly even with many candidates. What the user sees must not change. Rows stay ordered by date, with undated ones at the end and same-date rows in loading order. Every row still reads as before: a short date, "No such day (…)", or "Year needed", both on screen and in the accessible text.

Right now `rebuild()` calls `m_model.reviewCandidates()`, which returns a vector by value and probably sorts it too. It then fills each `Row`. For each candidate it computes `candidate.date(calendar)`, and if that gives a date, it formats the date straight away with `DateFormatting::abbreviatedDate`. Otherwise it builds a "No such day (Mon D, YYYY)" string when a year is known, or "Year needed" when it is not. It also formats duration, entry count and summary, then moves the candidate into the row. So every rebuild copies the whole candidate list once and formats a date string for every row. The view only ever paints the handful of rows on screen, so most of that formatting is wasted.

I plan to split the expensive part from the cheap part. The row stores the computed `std::optional<Instant>` as `date`, and `dateText` becomes a `mutable` cache. A new private `dateText(const Row&) const` fills that cache the first time the text is read, using the same three branches and the same comment about Sep 31 and Feb 29. `data()` for `Qt::DisplayRole` and `accessibleText()` go through this accessor, so both show the same text as before. An empty string means the text has not been formatted yet. Every branch should produce non-empty text, so the cache gets filled once. If `abbreviatedDate` ever returned an empty string, the row would only be formatted again on each read, which is harmless.

I also stop taking the copied vector. I iterate `m_model.candidates()` by const reference and copy each candidate into its row exactly once. Since I no longer rely on `reviewCandidates()` for order, the list model has to sort the rows itself. I use `std::stable_sort` with a comparator that puts dated rows first in ascending order and undated rows last. I checked that it is a strict weak ordering. Two undated rows compare as false both ways, a dated row sorts before an undated one, and two dated rows compare by `Instant`. Stability keeps equal dates and the undated tail in loading order. I believe that matches what reviewers saw before, but I should confirm against `reviewCandidates()` before relying on it. I could instead keep calling `reviewCandidates()` and only make the formatting lazy. That would leave the extra copy in place, and the sort key is already right there in the row once `date` is stored.

The cached text depends on the calendar. It stays correct only because `rebuild()` clears `m_rows`, so I still need to check that a calendar change always leads to a rebuild. The `m_expanded` pruning runs after the sort and matches rows by candidate id, so reordering does not affect it. Writing to a `mutable` member from `data()` is acceptable because the model is only read on the GUI thread.

In the header, `Row` gains `date` and the `mutable dateText` with a comment explaining why, the accessor is declared, and `core/time/Instant.h` is included. `<algorithm>` is needed in the source file for the sort. I also need to check whether `reviewCandidates()` has other callers, or whether it is now unused.

Tests should cover several things. The row order should be dated rows ascending, then undated rows, with ties kept in loading order. The display and accessible text should be right for all three cases: a valid date, a known year with an impossible day, and no year. Expanded state should survive a rebuild that reorders rows. Reading a row's display text twice should return the same string.